The variant encoding tests run every codec against every combination of source depth, alpha and quality, which makes the suite slow. I want far fewer cases that still cover each codec from 8- and 16-bit sources, with and without alpha, and every quality level.

Today variant_cases() builds the full cross product. Each of hap-alpha, hap-alpha-only, hap-q and hap-q-alpha gets 8- and 16-bit sources, opaque and alpha, at fast, normal and slow, which is twelve cases apiece. hap-r is kept to 8-bit sources because BC7 is slow and its input path is shared, giving six more. Most of those cases repeat the same paths, and quality is largely independent of source depth and alpha, so the product adds time without much extra coverage.

I plan to give each of the four non-BC7 codecs the four depth and alpha combinations, with the quality rotating through the list (k % 3), so each codec still reaches all three qualities. hap-r keeps to 8-bit sources and runs once per quality, one opaque and two with alpha. I am choosing a plain rotation over pairwise tooling because the case list stays easy to read. The comment above the function should state this coverage rule. Every codec should still hit both depths, both alpha states and all qualities, except hap-r, which stays 8-bit only.